The glTF importer drops morph targets. Primitive targets, mesh default weights, node weights and "weights" animation channels are all skipped, so blend-shape models come in static. Imported meshes should keep their morph targets, carry the right default or per-node weights and play weight animations. Repeated placements of a mesh must keep its targets as well.

Right now DecodePrimitive only runs TPrimitiveReader::Read, so a primitive's vertices and indices arrive but its targets never do. CopyPrimitive, which serves a mesh placed a second time, copies only vertices, indices and material. The animation reader also skips every "weights" channel. I'm adding a separate reading step that runs right after the primitive reader. It needs the vertices already in ADef, because target sizes have to match the vertex count. Keeping it separate lets the skinned-mesh path and the node-tree path share it, and each of them places node weights afterward.

CopyPrimitive must copy MorphTargets too. Without that, the second placement of a morphed mesh loses its targets. The copy also has to charge their size to SpendGeometry, the same way vertices and indices are charged, so the geometry budget holds even for copies. TCustomMeshDef::GetSize and its JSON read and write need to include MorphTargets. Tests should check that a second placement carries identical targets and budget cost. They should also check that a node's own weights override the mesh defaults without leaking into the first placement.